The host's connection to the application server takes exactly one host and port. When that server restarts, the first calls afterwards often fail and the user sees a transport error even though the server is back. The channel can sit in its failure state or backoff, or not notice for seconds that a reconnection succeeded. We also want to run several stateless servers behind one connection. `SetHost` should accept a comma-separated list, each entry optionally with its own `:port` (for example "srv1, srv2:50052"). Calls should spread over the servers, and if one dies the calls should go on through the others without the user seeing failures.

Today `connect()` checks that `m_host` is not blank, that `m_port` is in range, and that a bearer token travels only over TLS unless the host is loopback. It then builds one gRPC channel to `serverAddress()`, which is the single "host:port" with brackets around an IPv6 literal. The channel has a short reconnect backoff and a local subchannel pool. `callConnected` makes exactly one `Call` with a fresh deadline, and any status other than OK becomes a `TransportFailure` reply. So after a restart nothing gives the first call a second chance. If the channel is waiting out its backoff in TRANSIENT_FAILURE, gRPC fails the call at once. The client is synchronous, so no thread watches the channel between calls. gRPC then learns that a connection attempt succeeded only at its background poll, every 5 s by default.

That interval can only be changed through the environment, and gRPC reads it once at startup. I therefore set `GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS` to 100 in a namespace-scope initializer, before any channel exists. I pass overwrite 0 so an operator's own value wins. On top of that, each call first looks at the channel state and kicks a connection attempt. It waits for READY up to the call deadline or `kReconnectWaitMs`, whichever comes first. If the channel is in TRANSIENT_FAILURE, I reset its backoff only when some server actually accepts a TCP connection. gRPC does not tell me when its own attempt has failed, so a quick non-blocking connect to each endpoint is how I tell a dead server (refused at once) from one that is merely slow under load. That probe happens at most once per call and only on the first attempt. On a resend, the server has just gone and another one would look connected anyway.

A lost call is sent again, up to three attempts in all. That is acceptable here because every method of the remote data module only reads. The third attempt covers a second server whose loss gRPC has not noticed yet. I resend only on UNAVAILABLE, only while the channel looked connected, and only before the deadline. A channel found failing has just failed to reach every server, so retrying it is pointless.

For several servers, gRPC's DNS resolver accepts one name, and the literal-list resolvers accept addresses of one family. So I split the host into endpoints myself. When there is more than one, I resolve the names at each connect and build an "ipv4:" list, falling back to "ipv6:" if no IPv4 address exists. If nothing resolves, `connect()` refuses with a message. Round-robin balancing then spreads calls and skips dead servers. It also helps a single name that resolves to several addresses. With TLS and a list, the certificate name check gets the first host as the target name.

Parsing needs care. A bare IPv6 literal has several colons and so carries no port. "[v6]:port" has its port right after the closing bracket. "name:port" has exactly one colon. A port that is not a number becomes 0, so the existing "porta inválida" check catches it. The other validations now run per endpoint, including the loopback exception for the token. `serverAddress()` shows every endpoint joined with ", ". The header comment, the `Endpoint` struct, `endpoints()` and the declaration of the wait helper follow from this.

A test should start two servers on one database and give the connection both addresses. Before killing one, it should check that both server logs received calls. It then keeps calling through the kill and requires zero failures. Finally it confirms that `serverAddress()` reads back "a:p1, b:p2".